Inserting or deleting item columns in a large grid is slow and memory-hungry. Every affected cell gets copied out as a separate string, the columns are rotated, and the texts are written back one cell at a time. Undo keeps its own full string copy of the displaced columns. Moving whole columns should take one pass over the rows and keep cells in their stored form, including column settings such as width. Undo must put back exactly what was there before, byte for byte. Ranges that fall outside the grid must be refused without changing anything.

Today `InsertItemsCommand::Apply` works in three steps. It copies the texts of the columns about to fall off the end into a vector of vectors with `ColumnTexts`, reading `Text(r, c)` for every row from 1 on. It then calls `RotateColumns` through `RotateItems`. Finally it writes the new texts with `PutColumnTexts`, one `SetText` per cell. `Revert` rotates back and replays the saved texts the same way. That is several passes over every row and a separate string for each cell, and the undo record holds all those strings for as long as it lives. A grid with many rows pays for all of this on every insert.

I want one primitive on `CellStore` that does the whole move in a single pass over the rows. It takes n columns out starting at `take`, closes the gap, and opens a gap at `put`, all within the prefix [0, end), so columns from `end` on stay where they are. It fills the gap from a block of columns and returns the taken columns as a block of the same kind. The block keeps each row's cells in the packed form the store already uses, plus the per-column settings: width, alignment and hidden. Because the call returns what it took, doing it again with `take` and `put` swapped and the returned block undoes it exactly. I prefer that to keeping rotate-then-copy, or to a separate delete-columns and insert-columns pair, because `Apply` and `Revert` become mirror images and cannot drift apart. A block of fresh empty columns and a block built from texts starting at row 1 cover the insert case. The command code then shrinks to an exchange plus the `ItemTable` rotation.

The row handling is where mistakes can hide. Rows may be stored shorter than the grid, stored empty, or never allocated. A row whose stored cells all lie before min(take, put) can be skipped, unless the incoming block has cells for it. Cells taken out should have trailing empties trimmed, so the store does not grow entries it did not have before. Block rows beyond the grid's last row have nowhere to go and are dropped. Texts with multibyte characters must move intact. New columns get the default width of 800. A range with n ≤ 0, a negative `take`, `take + n` past `end`, or `put` past `end - n` must return an empty block and leave the grid untouched. The in-place case with `take` equal to `put` must still swap in the block's contents.

The other places that need work are the insert command's members. The saved texts and rotation helpers give way to stored blocks. Its memory accounting should count a block's bytes, and the item defs now get their own byte count. The delete-items command probably uses the same old helpers and needs a look so that it switches over too.

For the test, I first build a plain model of the grid: every cell's text, row by row, plus every column width. A reference function then applies the move to that model the slow, obvious way. It erases and inserts within the prefix, fills incoming texts from row 1, and puts 800 into the new widths. The grid gets distinct widths per column, a full header row, a row with one cell, a row whose last cell is non-ASCII, a row of growing lengths starting with an empty cell, and rows never written.

The cases cover an insert-like move from the tail to position 1 with texts, a delete-like move to the end without texts, an in-place exchange, an exchange limited to `end` 6 so the later columns must stay, and a move to column 0. Each case checks the result against the model and that the returned block has n columns. It then exchanges back and expects the grid to equal its state before. A second test feeds out-of-range arguments and expects a count of 0 and an unchanged grid.